The contract round-trip helpers shared by the binding tests cannot handle the new byte-stream (base64) member kind. They neither generate a sample value for it nor print one in object descriptions, so contracts with such members go unexercised. Their decimal sample also has more digits than an XML Schema processor is required to hold, so generated documents may fail validation for that reason alone. The code that cuts a request down to its operation element, builds canned responses and validates documents against the generated schemas exists only in the cargo test. Every binding's tests should be able to use it.

Right now `valueFor` sits inside the anonymous namespace of this file. It covers the scalar kinds, decimals, date-times, variants, enums, classes and lists, but it has no case for `TypeKind::Bytes`. A byte-stream member therefore gets an empty `Value`, and `text` falls into its default branch, where it tries to read the value as a `qint64`. The serializer now writes `Bytes` as base64 and the JSON layer reads it back from base64 text. The round-trip helper is the one place that still treats the kind as unknown.

For bytes, `valueFor` will alternate on the seed between an empty array and five bytes holding a NUL, 0xff and the markup characters `<`, `&`, `>`. These are the cases most likely to break. An empty stream has to survive as an empty element. NUL and high bytes only survive if they really are base64-encoded and not written as text, and the markup characters check that nothing gets escaped on the way. `text` will print the value as base64, so a description shows exactly what should be on the wire. I also want to take `valueFor` out of the anonymous namespace, so that a test which builds its own arguments can get the same deterministic values that `fill` uses.

The decimal sample `-12345678901234567890.0000000001` has 30 digits. XML Schema only promises 18 digits of `xs:decimal` precision, so xmllint could reject a document for a reason that has nothing to do with the binding. I'll use `-1234567890.12345678`. That is 18 digits, still more than a double can carry, so the round trip keeps proving that decimals are not squeezed through floating point. The cargo test's own sampler already uses 18 digits.

The cargo test has its own `operationDocument`: it lifts the operation element out of a request envelope and carries the envelope's namespace declarations onto it, so that prefixed values like `xsi:type` keep their meaning. I'm moving that function here unchanged, along with the logic for canned answers, indented body text and schema validation, so other binding tests can use them. `answer` wraps a result in `<op>Response`/`<op>Result` with the data-contract and instance namespaces declared. It relies on `envelope` from the loop server header. `bodyContent` keeps the canonical lines indented at least four blanks, that is, the ones below the operation, removes that indentation and shrinks each double-blank step to one. The alternative would be for every test file to keep its own copy, and those copies would drift apart.

`lint` writes each schema from `buildSchemas` into a temporary directory, adds an `all.xsd` that imports every namespace, writes the documents next to them and runs xmllint with `--noout --schema`. If xmllint is not installed, the function returns with `ran` false, and callers should skip rather than fail. A failed file write also returns early. With no documents, xmllint is pointed at the driver itself, which still makes it compile the schemas. The run is abandoned after 120000 ms. `compiled` is false when stderr mentions "failed to compile", and `validated` counts the " validates" lines. I need to check that the header declares `LintResult` with these fields and the new signatures, and that the cargo test now calls the shared versions.

Tests should pin down that a byte member holding NUL, 0xff and markup bytes comes back byte-for-byte, and so does an empty stream. The 18-digit decimal should survive unchanged. Request documents from `operationDocument` should validate against the generated schemas wherever xmllint is available, with `compiled` true and `validated` equal to the number of documents.